Patch ROM is slower than it needs to be. It always reads the whole 1 MiB image into a zero-filled buffer before patching, even when the patch's layouts and IPS records overwrite most of the image and the old bytes in those places are never used. For a large patch the command costs noticeably more than a plain read and write of the file. Patch ROM should avoid reading image data that the patch fully overwrites and should not pay to clear memory it is about to fill. Output files, refusals and error messages must stay exactly as they are today.

Today `Target` holds a reference to a `std::vector<std::uint8_t>`, and `ReadAndCheck` resizes that vector to `RomSize` and reads the device from start to finish. It then runs `CheckImageAndPatch` on the whole buffer. `PatchOpenImage` applies the patch in memory, records the written 4 KiB pages in `pages`, and `WriteBack` writes those ranges back, plus anything past `RomSize` that IPS records added through `Reach`, which grows the vector. Two costs come with this. `resize` zero-fills a megabyte that the read immediately overwrites. And every page is read, including pages that a layout or an IPS record will replace entirely.

I want the image as read to live in uninitialised memory: a `make_unique_for_overwrite` array of `RomSize` bytes. Keeping the vector and swapping in a non-initialising allocator is possible, but IPS growth still has to go somewhere. So `Target` becomes a base pointer and size, plus a separate `tail` vector for the bytes beyond the end. `End()` replaces `image.size()`. `PutBytes`, `Put` and the inline memcpy/memset in `ApplyIps` fold into one `Write(pos, count, bytes, value)` that splits across base and tail and touches the pages. `Reach` grows only the tail. Bounds still clip to `End()`, so writes past the image are dropped as before.

To skip reads, I compute the page-aligned ranges that layouts (`LayoutCells` from the table entry) and IPS records inside `RomSize` cover completely. I sort and merge the writes, round the start up and the end down to whole pages, and coalesce adjacent ranges. Partial pages must still be read, because their untouched bytes go back to the disk. The last page is never skipped, since it holds the identification that the checks read. The other resource kinds write only a few bytes, so counting them gains nothing. `ReadAndCheck` then reads the gaps between these ranges, seeking only when the device isn't already at the right position, through a small `ReadAt` that keeps the existing short-read message.

The ordering with the checks matters. Skipping is valid only if the patch really will be applied, so I compute the unread pages only when `CheckPatchForRom` returns no message. A patch it refuses has every page read, as now. `CheckImageAndPatch` still runs on the full `RomSize` span, and some of that span is now uninitialised. I need to confirm that it reads only the identification and other bytes outside whole-page writes. If it reads anywhere else, that region must be excluded from skipping.

The callers need matching changes. `WriteBack` takes the `Target`: it writes `tail` at `RomSize` first, keeping the rule that growth comes before any original byte changes, then writes base ranges clipped to `RomSize`. In `PatchOpenImage`, ranges end at `target.End()`. `ReadRomForExport` resizes `original` itself and passes `data()`, with nothing skipped, because an export needs every byte. `ApplyPatchToImage` wraps the caller's vector and appends `tail` afterwards so the in-memory path keeps growing the image. `WriteAt` replaces `WriteRange` and takes a span.

Tests should pin down several cases. A patch whose IPS record and layout cover whole pages must produce a file byte-identical to one made by reading everything. Pages that are only partly covered must keep their old bytes. An IPS record that straddles `RomSize` must land its bytes in both base and tail, and so must a record written entirely past the end followed by one inside. A refused patch must still report the same message. An image that is short or fails to read part-way must still give "The ROM file could not be read." Exports and `ApplyPatchToImage` results must be unchanged, including growth.